The text caption lookup can hang or misbehave depending on what the caption-file setting names. If it points at a named pipe, the lookup blocks forever, and so does every start. If it points at a device such as /dev/zero, it reads forever. A folder is not a file either. All of these should count as "no caption file": nothing is found, the current caption and category/rating stay as they are, and no message appears. A symbolic link to a real file should still be read. Today a setting longer than 255 characters is quietly cut, so the wrong file can be read. It should be used whole.

Today the lookup opens whatever path the setting names and reads it line by line for the picture's path. The test that pins the current behaviour shows that the setting is cut to its first 255 characters before use. That is probably a fixed-size buffer filled from the preferences. So a long setting silently names a different file, and the test built one on purpose to prove that file was the one read. Nothing checks what kind of thing the path names. Opening a FIFO for reading waits for a writer that never comes. Reading /dev/zero never reaches end of file. A directory is not caption text.

The fix has two parts. First, the setting must be read at its full length, like the root setting, which other work now brings back whole past 255 characters. Second, only a regular file may be read. A plain stat before opening would follow links, which I want, but a blocking open of a FIFO would still hang if the path changes between the check and the open. So I would rather open without blocking, check the open descriptor with fstat for a regular file, and only then read. Anything else, or any failure to open, takes the same quiet path as a missing file. That means a nonzero return, no caption change and no message. I would not reject symbolic links outright. A link to a real caption file is a reasonable setup, and the fstat check already works on what the link points to.

The edge cases are the empty setting, a relative setting (still taken from the root, per the existing test), a dangling link (it fails to open, so nothing is found), a directory, a FIFO, and a character device. Each of these must leave the old category/rating in place. None of them may stop the program with an error dialog.

For tests, I extend the quiet-failure case with a FIFO made by mkfifo inside the picture folder, "/dev/zero", and a folder named like a text file. For each one I check that the lookup returns nonzero, that the caption and category/rating remain "old cat", and that no messages were collected. If the FIFO were still opened the blocking way, the test would simply hang, so it pins that down directly. A new test reads through a link to a real file and expects that file's caption. The long-setting test becomes its opposite: I write both the file at the cut 255-character path and the file at the whole path with different captions, and expect the whole path's caption. The fixture may need a helper for making folders and links if it lacks one.

I also need to look at where else the caption-file setting is read or stored, so that it is not cut at a different place, for example when preferences are loaded at start.